The English-to-Korean translator handles "whose" only when its noun is the subject of the clause, as in "whose name ends in .png". When the possessed noun is the object, as in "the user whose file you deleted", it does not produce the right Korean. That noun should be the clause's object, the owner left unsaid, and the clause should stand before the noun it describes.

The WhichPartProse tests already cover a preposition moving into a relative clause and "whose" with a subject noun: "Choose a file whose name ends in .png." gives "이름이 .png로 끝나는 파일을 고르라." The object case, where a new subject follows the possessed noun ("whose file you deleted"), is not pinned. The relative-clause code probably assumes the noun after "whose" is the subject and tags it with 이/가. I need to check where "whose" is parsed and let the possessed noun take the role it fills in the clause. I also want the owner dropped rather than rendered as a possessive, since Korean leaves it implied.

I will add two rows under APrepositionalRelativeStandsBeforeItsNoun. The first is a restrictive clause, giving "이것은 파일을 네가 삭제한 사용자이다." The second has a comma-set "whose" plus a modal: "값을 네가 변경할 수 있는 전경색을 사용한다." In both rows the object with 을 comes before the subject 네가, and the past and modal verb forms must still show up as 한 and 할 수 있는. I will also widen the test comment to describe this case.